When a new hotel is set up, the default kf.ini is written with ordinary file permissions, yet it carries the server's password. It should belong to its owner alone from the moment it exists, like the other places that write this file.

HotelSetup::writeDefaultSettingsFiles writes kf.ini when the `fresh` check says the file is new. It opens an IniFile on the path and writes the mode and other keys. The file therefore gets whatever mode the umask gives. KfSettings::save and the database opening now make their files private with PrivateFile::ensure first, but this setup path still creates kf.ini on its own. A new hotel could start with a settings file others can read until something saves it again.

I'll call PrivateFile::ensure on the kf.ini path just before the IniFile is constructed. The file then exists with owner-only permissions before any content, including the password, is written. Tightening it afterwards would leave a window, and passing the file through KfSettings would change how the defaults are produced. Here I ignore the return value rather than throw, as save does. The function only reports which files it wrote, and the later write will probably surface a failure anyway. A test should set up a fresh hotel and check that kf.ini comes out 0600.